When a file or folder is moved, the copy is published at the destination first and the original is deleted afterwards. If another item takes the copy's place at that name in between, the move can still delete the original: today it only checks that whatever is at that name holds what was copied. The original should then be kept and the move should fail with a clear message saying another item took the copy's place. Moves on disks that number items by their paths, such as rclone mounts, must keep working.

Once the top item is published, the copier sets `createdTop` and records `published_` from the identity of the descriptor it built the item through. Then `MoveFileTo` calls `HoldsWhatWasCopied` between the source and destination names before it deletes the original. That call confirms the destination holds what was copied. It does not confirm the entry is the same item the copier put there. So a replacement that arrives at the name after publishing is not recognised as a replacement, and the original goes anyway.

The obvious fix is to compare `published_` with a fresh look at the destination name just before deleting. That breaks on disks that number items by path, such as rclone: the item is built under a hidden part name, so under its final name it shows a different number. The kernel may also go on showing a cached number for a while. A plain comparison would refuse every move there. Instead, right after publishing, and only when `checked_` is set, I look at the final name with `AT_STATX_FORCE_SYNC` so the disk answers rather than the cache. If that look shows the same type and inode the item was built with, the disk keeps identity, and I store it in a new optional `publishedKept`. Where it doesn't, the optional stays empty and the move relies on `HoldsWhatWasCopied` alone, as it does today.

Before `HoldsWhatWasCopied`, the move checks the destination name again with the same forced look. If the look fails, or the identity differs from `publishedKept`, it reports `kFileChanged` with a localized message saying another item took the place of the copy and the original is kept, and returns false without deleting anything. An empty `publishedKept` passes this check. That is also the case when `checked_` was false, so unchecked runs see no change. The new check needs `<optional>`. Elsewhere `OpenParent` gets a similar forced-sync retry for path-numbered disks, which should be consistent with this approach.

A test should publish a copy on an ordinary file system, swap a different item into the destination name before the delete, and confirm three things: the move fails with `kFileChanged`, the original still exists, and the intruding item is left alone. An unchanged destination must still move normally. On a disk that renumbers on rename, or a fake that reports a different inode under the final name, the move should still succeed.